When a site is built page by page, each page's local TOC runs from the page's first item to the very end of the whole tree. It then lists every later page's headings too. The local TOC should stop where the next page's items begin, so each page shows only its own entries.

Today toc_renderer::render takes a start item and hands toc_variables, and through it toc_events, a walk that runs to the end of the tree. Nothing can bound it. I want render to take an optional end_item, defaulting to null so existing callers are unchanged, and pass it into toc_variables and toc_events. The event walk then treats the tree as ending just before that item. That way a page's TOC can stop at the next page's first node, and the tree does not have to be split or copied.

The line_end path calls render recursively, so it must forward end_item as well, or the bound would be lost. In toc_events, the sibling steps and the "has sub-items" checks need to stop at the end item. If the end item is a first child, its parent must count as having no children, which also matters for the "children" variable. When start equals end there are no events at all. Tests should cover a stop at a sibling, at a first child, at start itself, and with a line_end given.